Code that reads or writes these DBF-backed tables works through a cursor kept inside the Table itself. Callers call first, eof and next to step through rows. They read fields by column name with asString and asFloat. To write, they call append, then setters, then post. So even read-only code needs a mutable Table, and a missed post quietly drops a row. Column names are looked up again on every field access. Callers, including the lesson placement here, should instead iterate rows as values over a const table, resolve columns once, and write each new row as a unit.

Right now placeLessons reads the room abbreviations from AULAS by walking the cursor and calling asString(col::ABREV). It then does the same walk over ASIGT, and for each assignment it reads HORAS with asFloat and CGRUP, CPROF and CASIG with asString. For every lesson it places, it calls soluc.append, sets CODGRUPO, PROF, ASIG, optionally AULA, DIA, HORA and SESIONES by name, and then calls post. The cursor state belongs to the table. That is why helpers elsewhere in the converter take Table& even when they only read. Every field access also goes through a name lookup inside the loop.

The table service is moving to row iteration through rows(), which yields Row values with text, number and integer accessors keyed by a column handle from column(). Writing goes through appendRow(), which returns a NewRow with setText and setNumber. Here I resolve every column handle once, before the loops: ABREV on AULAS; HORAS, CGRUP, CPROF and CASIG on ASIGT; and the seven SOLUC columns after soluc.open(). Then I switch both loops to range-for. The NewRow replaces append/post. I am assuming NewRow finishes the row itself, probably when it goes out of scope at the end of each inner iteration, so there is no explicit post any more. I need to check that in the Table code, because if it is wrong every lesson is lost. I considered keeping the cursor calls and only caching column indices. That would leave the mutable-cursor coupling that the rest of the conversion code is dropping, so I am not doing it.

The behaviour has to stay the same. Rooms still round-robin by lessons % rooms.size(), and AULA stays unset when there are no rooms. DIA is still numeric. HORA stays text built by halves, with the comment that the import takes a half session's period as 2 x HORA - 1. SESIONES alternates 0.5 and 1. HORAS is still rounded up with std::ceil, so a fractional 3.5 still gives four lessons. An empty ASIGT produces no lessons. The column handles for SOLUC are taken after defineColumns, create and open, so they refer to the created layout.

The other callers in the project have to move too: the DBF file tests, rowsById in the assignment builder, and idsByCode and LazyIds, which can now take const Table&. For tests, the existing placement tests should still pass untouched. I would pin down that the number of SOLUC rows equals the sum of the ceiled HORAS values, and that the values in each row match what the old code wrote, especially the HORA text and separator and the SESIONES halves. That catches a NewRow that fails to commit or commits twice.